The test suite checks some behaviour twice: it compares both the event output and an internal accessor such as result(), and it repeats default-field checks and overlapping tests. This makes the tests brittle and noisy. They should pin down only observable behaviour through the element's outputs.

In this strings test file, the format helper fires doString and collects the output with a Probe. It then asserts that f.result() equals the first seen value before returning that same value. The StrCat test checks the onStrCat-style output and then also checks cat.result(). These extra assertions tie the tests to a result() accessor that is not what a graph observes. They also duplicate what the probe already checks. I'll drop both and keep the probe-based expectations. The helper still returns toString(out.seen.at(0)), so callers keep checking real output.

The same cleanup probably runs across the other test files: dropping checks of defaults like OutCount and DataType, and merging overlapping tests. I need to check that nothing else in this file still uses result(). A test here only needs to pin the string delivered on the output event, for example "4B37465A".